In the find bar, Tab leaves the search field and focus lands on the page, not on the replace field. Tab should move between the search and replace fields and stay inside the bar. Also, when F3 repeats the last search with the bar closed, the bar should show where the search stands.

Today HandleKey treats F3 with a closed bar by turning highlighting back on and calling FindNext or FindPrevious, but the bar itself stays hidden, so the user sees matches with no field showing what is being searched. I want F3 to call bar_.show() before the search in that case. Empty text still just opens the bar. Tab is not handled at all, so GTK's default focus chain takes it out of the bar into the editor. When the focus is in search_entry_ or replace_entry_, I will catch Tab, KP_Tab and ISO_Left_Tab (Shift+Tab) and swap between the two fields. With only the search field, the key is still consumed so focus stays put. Tab from any other widget keeps its normal behaviour, so leaving the editor's half happens only from the text.

Tests should pin down two things. Tab after Ctrl+H lands in the replace field. Tab in the search-only bar returns true and keeps focus on the search entry. The header comment listing the bar's keys also needs Tab added.